The MRU code reads window images through bare offsets: the kind byte at 1, the program-type byte at 19, and a 238-byte path field at 21. The same offsets are copied across captions, info titles, MIDI dumps and saving. Any layout change means hunting down every literal, and a missed one breaks things silently. The MRU code should read images through one shared description of the layout, with behaviour unchanged.

Here, mruKindOfImage switches on the byte at position 1 and, for kinds 21, 22 and 31, checks byte 19 to tell .prg (3) from .pgg (4). MruStorePos builds the path key with rtrim(cutAtNul(mid(image, 21, 238))) before comparing it against MruTable entries. That exact expression also appears in the caption builder and the info-title writer. I'll include the shared window-image header and use WinKind, ImgPrgType and ImgPathOf. Routing the path through ImgPathOf, rather than a bare path-offset constant, keeps the NUL cut and trim in one place. That matters because the MRU match compares paths as strings, and any drift would stop a stored position from finding its entry.

The one thing to keep exact is that ImgPathOf reads from position 21 for 238 bytes, cuts at NUL and trims, and that WinKind and ImgPrgType map to bytes 1 and 19. The other users are moving to the same header. A test should check that images of each kind map to the same MRU kinds (1 to 6 and the default 0). It should also check that a path with trailing blanks or an embedded NUL still matches its MRU entry.